The POP3 server builds its reply lines in several hand-spelled ways. Some replies are literal "+OK" strings, STAT puts "+OK" inside its format string, and each wrong-state or unsupported refusal pastes "-ERR", the command name and the reason together inline. Splitting a path into folder, name and extension is also repeated: in UIDL's identifier code, in the mailbox index code and twice in the file helpers. I want each reply shape and each path split written in one place, so that changes stay consistent. Nothing a client sees on the wire may change.

Today `Ok` always returns "+OK " followed by its text. That is why NOOP, TOP and the successful QUIT spell out a bare "+OK" themselves, and why STAT writes "+OK %d %d" into its `FormatText` call. The refusals that name a command are built by hand: "-ERR USER ", "-ERR PASS ", "-ERR STLS " and "-ERR APOP ", each followed by the message constant, and `RefuseOutsideTransaction` does the same with its `Command` argument. `UniqueId` finds the last "/" and then the last "." on its own.

I can't just have those callers use `Ok("")` with the current helper, because it would send "+OK " with a trailing blank and change the bytes on the wire. So `Ok` has to drop the blank when its text is empty. STAT then becomes `Ok` wrapped around `FormatText("%d %d", ...)`, which gives the same "+OK count octets" as before. For the refusals I'll add a second `Err` that takes the command and the reason and joins them as "-ERR", command, blank, reason. That is exactly what each inline string produced, so `RefuseOutsideTransaction`, DoUser, DoPass, DoApop and DoStls can all use it. In QUIT's conditional both branches now yield `std::string`, so the explicit `std::string("+OK")` conversion is no longer needed.

For paths, the index code already has file-local `FolderPart` and `NamePart`. I'll move them into the shared utils next to `IncludeTrailingChar` and add a `WithoutExtension`. Both helpers and `FolderPart`'s parameter take `std::string_view`, so callers with either kind of string work. `UniqueId` then becomes `WithoutExtension(NamePart(FileName))` copied into a `std::string`. The copy matters because the views point into `FileName`, and the result must not dangle. The semantics stay the same as the old code: the dot is only looked for in the name after the last slash. The index file drops its local copies and probably needs the common header included; I still need to check that.

The file helpers can't reuse `FolderPart`. `OpenFileInFolder` and `WriteFileAtomically` need a folder they can open, with no trailing slash, "." for a bare name and "/" for a file at the root, whereas `FolderPart` keeps the slash and returns "" for a bare name. Forcing one helper to serve both meanings would blur them. So I'll give that file its own small folder-to-open helper to replace the two duplicated expressions, and take the name from the shared `NamePart`, copied into a `std::string` before its `c_str` is used.

The edge cases to get right: a dot inside a folder name is not an extension ("/mail.d/Inbox/name" keeps "name"), only the last dot counts ("b.c.eml" gives "b.c"), a name that is only ".eml" yields an empty stem, a path ending in "/" has an empty name, a root file "/index.db" has folder "/", and an empty path gives empty parts everywhere.

A table-driven test over these paths should check `FolderPart`, `NamePart` and `WithoutExtension(NamePart(...))` together, with the last being the id UIDL reports. On the server side, it would be worth checking the exact reply text for NOOP, STAT, a successful QUIT, the TOP status line and a wrong-state USER. Above all, the bare "+OK" must carry no trailing blank and the refusal text must match the old strings byte for byte.